The asset generator keeps its own list of the files it writes, separate from the game's own record of which files it opens. The two can drift apart: a file can be added to the game and never generated, or the generator's list can name a file the game no longer uses. The generator's work should come from the same table of assets that the game reads, with each row naming how its file is made. A row whose maker the generator does not know should stop generation with a clear error instead of being silently skipped.

Today this file holds the generator's own list of asset files, and the parallel run in `generateAll` works through that list. Other code reads the game's file groups (the `files::` helpers) on their own. Nothing ties the generated set to what the game opens, so the two lists have to be kept in step by hand. The game now has one asset table, and each row carries a recipe name. So the catalog should be built from that table, recipe by recipe, rather than written out a second time.

For each recipe I collect the files of every row that names it. A recipe marked `eachFileAlone` becomes one entry per file, labelled with the recipe name plus the file, so the parallel run can spread those files across threads. Any other recipe becomes a single entry that writes all of its rows at once and also lists its `otherFiles` as written. The lambdas capture the write function and the file list by value, because the entries are built once into a static vector and outlive the loop that builds them. Before gathering anything, every row's recipe is checked against the known recipes, or against the hand-written marker. An unknown name throws `runtime_error` naming both the recipe and the row's path. Without that check, a misspelt recipe would simply drop its file from generation.

A few cases still need a look. A recipe with no rows gives no entries if it is `eachFileAlone`. Otherwise it gives one entry with only its `otherFiles`. That entry is probably harmless, but it is worth confirming. The asset tests move from the `files::` helpers to kind rows from the table. The preview code takes its paths from the table too.

Tests should pin down three things: every non-hand-written row's files appear in exactly one entry, no file is written by two entries, and an unknown recipe raises the error.